Analysis with several threads gains little on collections of many small folders. The workers only ever work on the folder the walk is in. Each time the walk enters a new folder, they sit idle while the walk lists it, sorts it and checks the scan's memory. Each file also costs its own lock and its own wake-up. I want the workers kept busy across folder boundaries, with folders ahead of the walk read and prepared in advance. The catalogue must stay identical to a serial scan, stopping must stay prompt, and a tree that changes mid-scan must still be handled correctly.

Today `AnalisiAnticipata` keeps one folder: `cartella`, `nomi` and a flag for texts. It also keeps a ring of `esiti` sized at four per thread. `Cartella` clears that ring and resets `prossimo` and `preso` to zero. A worker takes one index under the lock, builds a joined path with `Percorso`, calls `AnalizzaFile` and stores the result if `generazione` has not moved. It then notifies `fatto`, and `Prendi` waits on that per file. Once the last file of a folder is taken, the workers have nothing left until the walk reaches the next folder. Before it does, it has to list that folder, sort it and stat every file for the memory, and none of that overlaps with analysis.

The fix is to make the reading ahead follow the walk's own order. A separate explorer thread works from a copy of the walk's `posizione`, using `Prossima`, `Scendi` and `Risali`. It opens each folder, reads its listing, sorts the names and asks the memory about them. It then appends a planned folder to a queue. Every file gets a global number that is never reused, so a slot in `posti` can record which number it holds in an atomic. The walk can then check whether a result is ready without taking the lock. Because numbers only grow, a result that arrives late from an abandoned plan can never be mistaken for a current one, and the generation check still drops it. I considered reusing per-folder indices and resetting the ring again, but that would bring back the stall at every boundary.

To cut the locking, workers take a lot of up to four files at a time. They hand results over early with `try_to_lock` when the lock happens to be free. The walk sleeps until its file and the few after it that are already in hand are all there, and it wakes workers every `kLotto` files and whenever it has to wait. It does so only when some worker is actually counted as sleeping. Lost wake-ups need care here. A sleeper increments `dormienti` and then rechecks under the lock. `Sveglia` briefly takes the lock before notifying, so a sleeper is either already waiting or sees the new `preso`.

There are several edge cases. A slot belongs to the walk until `preso` moves past it, so workers may only fill numbers below `preso + finestra`. The explorer is bounded both in files ahead and in open folders, since each plan holds a folder handle. If a folder read ahead is gone, unreadable or reported as just changed, reading ahead stops. The walk then reads that folder itself, and `Cartella` starts a new plan there with a new generation. With fewer than two threads everything runs inline through the same `Pianifica` and `Analisi` path. On a stop, `basta` cuts each lot short after its first file.

Other parts have to change with this. `Scansione` must pass `memoria`, the walk position and the subfolder flag. It must also take folder listings from the plan when they still hold, so that a folder is listed only once. The per-file stat for the memory moves here and goes through the open folder handle. `AnalizzaFile` and the platform layer therefore need entry points that work on an open folder plus a name rather than a joined path. Those signatures still need checking across the project.

For tests, the catalogue must stay identical for one thread and for several. That should hold on the corpus and on a tree that changes during the scan. The test tree's folders should be aged, so that their listings count as stable and reading ahead actually happens. A test should also cover folders appearing and disappearing ahead of the walk, and a stop in the middle of a lot.